A navigation bar handles a custom title view poorly. The view is always centred on the full bar width, even when it runs under the right item or the back button. The back button's title is only shortened for text titles. Title views should share the text title's placement: centred on the bar when they fit between the items, otherwise centred between them and narrowed to that room. The back button should also give way to what a title view actually shows.

Today `backTitleShown` takes the title string and measures it itself, treating an empty title as zero width. So when a title view is set, the painter passes an empty title and the back button never shortens. Placing the text title (centred on the bar, else centred between the items, cut to fit) lives only in the painter. Title views are placed at (bar.width − size.width)/2 no matter what. I'll make `backTitleShown` take a width instead of a string. I'll move the placement into a `titleRect` helper that returns a rect, not a choice between two rects. Then the bar's layout and the painter can both use one computed row. A negative width clamps to zero, and the room never goes negative because the high edge is at least the low one.

The painter and the test that passed a string need updating. A view wider than the room gets clamped to it. Tests should pin a title view centred in the room left of the right item. They should also cover a wide two-line label that keeps the back title when its text fits and falls back to "Back" when it doesn't.